The tray options carry an identifier, which the app always sets to "main", that nothing on the desktop seems to use. The panel already knows the program by its app_id. Keeping a second, meaningless name on the tray invites confusion about which one matters. The tray should be described by app_id, tooltip and menu behaviour alone, and the tests should stop expecting the extra name.

Right now the tray test checks that `app::create_tray` fills `options.id` with "main" next to the app_id "ar.com.veltrana.desktop" and the tooltip "Veltrana". The `OrderedTray` fake in the setup-ordering test logs "tray " plus `options.id`, so the expected logs read "tray main" and "tray main", "window main". Since I'm probably dropping `id` from `shell::TrayOptions` and no longer setting it in `create_tray`, these lines stop compiling or stop making sense. I'd rather remove the field than keep it with a fixed value, because a field the platform backends ignore only suggests there could be several trays. The app_id is what the panel actually reads.

In the tests I drop the id expectation and keep the app_id, tooltip and `menu_on_left_click` checks. The fake's `create` takes `TrayOptions` without naming the parameter and logs plain "tray". The ordering test then still pins what matters: the tray is created before the window, setup stops after the tray step when creation fails with "sin bus de sesión", and the download hooks are attached on success. I still need to check each tray backend for any leftover use of the old field.